When the display configuration files are missing, empty, garbled or only partly readable, the main window gives the user no single, clear account of what happened. Readouts may quietly show nothing or show rows that point at no real reading. The user cannot tell why. Loading the main window should tell the user once, in one "Configuration Files" message, which files could not be used, why, which lines were bad, and what the window shows instead. Refreshing the bars and text readouts must not repeat that message. Rows that name no known reading must not be offered as readouts.

The readouts in the main window all come from KVR6SetDisplay.cfg together with KVR6SetVariables.cfg. A load with one of these files missing, or with a display file that has no "Display IN:" marker, should leave the user knowing what happened. Today I can't count on that. The reading code probably stays silent or fails in scattered places, and a refresh through Bar_Draw or Text_Values could surface a problem again on every tick. The fix I want is for the reading step to collect its problems as reports, each naming the file, the problem and what is used instead. The window load then shows them all in one message.

The table-file side gets tested on its own. Read_Setup_Display_Files returns the reports and Unusable_Files_Text turns them into text. In this main-window test file I only need to pin down how that surfaces through load(). There must be exactly one dialog titled "Configuration Files". Its text must start with the missing-variables sentence, also name the display file's missing marker and contain "The program uses no live readouts, bars or chart traces." After that, calling w.Bar_Draw() and w.Text_Values() must leave the dialog count at one, because the message belongs to the load and not to each refresh.

The second case is a row whose reading id names no reading. Here I write a display file with a row for id 42 and a row for id 9. The variables file defines only RPM with id 9. The load should report "line 5: reading id \"42\" names no reading", since line 5 is the first row after the marker. Readouts::Offered_Rows() should then offer only the row for id 9. That's why this file now includes mainwin/Readings.h, and QFile for removing the variables file.

I'd rather not make a bad row abort the whole file, and I'd rather not silently drop it. A partly usable file keeps its good rows and names its bad lines, which matches the dealer-settings and playback changes made alongside this one. The test fixture's folder helpers (write, writeLines, file) already exist. I only need to make sure load() goes through the same path that shows the reports.